A backfill gives up the run lock between its days so that scheduled runs can go ahead. Nothing makes the backfill wait its turn, though. When it takes the lock straight back, a run that is waiting can go without it for days. The wanted outcome is that a run which starts during a backfill day waits for that day only. The release and retake behaviour should be documented to say so.

Right now release_lock is inline and resets lock_, which destroys the RunLock. retake_lock returns true when lock_ is still set and otherwise calls take_lock, and take_lock acquires a brand-new RunLock on the folder. Nothing orders the backfill against a run that is already waiting. The backfill lets go and at once reacquires, so a run that only tries the lock now and then can lose every time. The turn mechanism is being added to RunLock: a record lock on a second byte, held until the lock itself is taken. For the backfill to take part in it, the session has to keep its RunLock object and call release() and retake() on it, not throw it away.

So release_lock moves out of line and calls lock_->release() when lock_ is set. retake_lock returns true only when lock_ exists and is held(), and otherwise falls back to take_lock. take_lock calls retake when a lock object already exists and acquire when none does, and it reports failures in the same way for both paths. I also need to update the header comment. A test should check that a run starting during a backfill day gets the lock before the backfill's next day.